A firmware upload misbehaves when the device sends more than the challenge before the body starts. Those extra bytes are never read, so after the body they are taken as the device's completion signal, before it actually has the image, and the close then resets the connection. An upload also counts as done when the device signals while some body bytes are still unacknowledged, which means it ended the body early. Every successful close should be orderly. Callers also cannot tell a device that confirmed the image from one that simply stayed silent for the completion limit, and they need to.

Today `ReceiveChallenge` reads exactly the missing challenge bytes and deliberately leaves any surplus in the receive queue. After the body goes out, `AwaitCompletion` treats anything readable, or a close, as the device saying it has the image. Surplus that arrived with the challenge is therefore readable right away and passes for that signal. The client then reports 100 and closes with unread bytes still queued, which the stack turns into a reset, so a device still taking the body is cut off. The old test for this case only sent a 33-byte body, small enough to hide the effect. A second gap makes it worse: a signal counts no matter how much of the body the device has acknowledged. The header promises a transfer error for a device that stays silent with bytes outstanding, not for one that signals early.

The fix has two parts. First, I read and discard the surplus with a non-blocking `Drain`. It runs once after the challenge and again once the answer is sent, because a device may emit more in response to the answer. From the first body byte on, anything the device sends is the signal. The drain loops `recv` with `MSG_DONTWAIT` into a 4 KiB sink, capped at `kMostDrainReads` reads so a device that keeps sending cannot hold it forever. It returns false only on a real error. A close seen during the drain is left for the next wait to notice, not treated as failure right there. Second, `AwaitCompletion` returns three outcomes instead of a bool: signalled, silent, or failed. A signal counts only when `UnacknowledgedBytes` has reached zero; a signal with bytes still in flight is a transfer error and ends in an abort, so the device learns by a reset that the body it ended was not whole.

I could instead ignore a fixed number of post-challenge bytes, or stop counting data as a signal and wait only for a close. But the wire carries no length for the surplus, and devices that answer with data would then hang until the limit. Reading what is there before the body starts is the only point where the surplus can still be told apart from a real signal.

On success I want the close to be orderly, so a `CloseInOrder` step reads whatever the device sent before closing; only then does `Report(100)` fire. A caller-visible result is needed for the silent case. The header gains a small struct with a `confirmed` flag and an optional trailing pointer on `SendFirmware`, defaulting to null so existing callers compile. `Run` fills it with `completion == Completion::kSignalled`. `UpgradeFirmware` has to accept and forward the same pointer, and the simulator needs a long-challenge fault for the higher-level tests. The header comment must describe the drain, the acknowledgement rule and the new error case.

Edge cases: an empty body skips `SendBody` but still goes through the completion wait. The drain must not mistake EAGAIN or EINTR for failure. A device that stops reading while its kernel still acknowledges everything should stay a plain success, just unconfirmed, after the full completion limit.

Tests should pin each case. The surplus case needs a body over 1 MiB and a 16 KiB receive buffer, so the old premature signal would really show; it should succeed, be confirmed, deliver the exact wire bytes, and leave the device seeing a clean close. The parametric completion cases each get an expected `confirmed`: true for signal and close, false for reset and silence. When the upload succeeded and the device did not close, they also check that the client closed rather than reset. An early signal with `readLimit` just past 64 KiB of a 4 MiB body must be a transfer error, never report 100, and leave the device seeing a reset. A device that stops reading but had every byte acknowledged must succeed unconfirmed, take at least the completion limit, and close cleanly.